The tests that check an OS image is written to the device a stretch at a time while it is unpacked are too slow under the sanitizer builds. Each data row of the unpack test rebuilds a package holding a 20 MB image, and the real ext2 mount test uses a 20 MB image on a 32 MB disk. The suite should run in reasonable time under sanitizers while still covering the same cases: three flushes per image, a failure at any flush or in a later package entry, and the old image kept.

Right now imageCheckedAsItIsUnpacked builds its image with noise(20 * 1024 * 1024 + 5, 91) and then calls JXTestPackage::packageBytes on every data row. A package of that size is costly to produce, and paying that once per row multiplies the cost under the sanitizers. The ext2 test with stretches does similar work: it mounts a 32 MB disk image and writes a 20 MB noise image through it. Nothing in these tests needs 20 MB. What they need is an image that spans several stretches so that it takes three flushes and a failure can be placed at each one.

The comment says 20 MB takes three flushes, so a stretch is probably somewhat under 10 MB and likely 8 MB. In that case 16 MB plus 5 bytes still gives three flushes: two full stretches and a five-byte tail. I will use 16 * 1024 * 1024 + 5 in both tests. The ext2 test now gets the same trailing bytes, so its last flush is a partial one too, and it should still produce three flushes. I should check the stretch size constant to confirm this before relying on it. With a smaller image, the stretches disk image can shrink from 32 to 24 MB. That still leaves room for the image being written next to the old one plus the device file.

For the unpack test I will make both the image and the package function-local statics, built once and shared by all rows. noise is seeded, so every row would have built the same bytes anyway. Sharing is safe only if nothing changes the shared package. Each row copies it into a local bytes variable before withWrong corrupts notes.txt, so the static copy stays untouched. A short comment will explain why the statics are there. The comment above the data function also needs to say "16 MB and a few bytes" so it matches the new size.

The rows should still pin down the same things: three flushes happen, failAt at each of them fails the update with the expected code and leaves "old image" in place, and a corrupt later entry means the image is copied but never placed. If the stretch size turns out larger than I expect, the failAt rows that target the third flush would stop firing. That would show up as a test failure, not pass silently.